The exported greeting page still falls short in two ways. It carries no link-preview tags: the placeholder where they belong reaches visitors unfilled, so a shared link shows no image or description. It also offers no tune or ground to choose unless someone hand-edits the exported manifest. The export should fill the placeholder with preview tags, including an og:image. It should offer the built-in tune and ground along with the example card's, and the built-in greeting's title should say what it is: "С НОВЫМ 2007 ГОДОМ! — A New Year greeting". That way a shared link explains itself and the choices work straight from the export.

Today the web tests build their own page with choices. PageWithChoices copies wgtest::ExportedPage() into a scratch directory and rewrites greeting/manifest.json by hand. It adds "lang": "ru", two tune choices ("forest" and "jingle-bells") that point at the same main.mid and main.ogg recording, one "snow" ground and an empty tree list. That hand-made manifest stands in for something the exporter should produce itself. Once the export offers the built-in tune and ground plus the example card's, the helper can simply return ExportedPage(). The tests that use it then exercise the real export instead of a patched copy. The names and labels they expect will probably need a look against whatever the exporter now writes.

The policy test currently asserts that the exported html still contains "</title>\n<!--%HEAD%-->". So the exporter passes the marker through untouched and no preview tags ever reach the page. The marker should stay in the built app's web/index.html, because that is where the exporter finds its place, and it should be gone from the exported html. I'll move the existing assertion onto AppDir()/web/index.html. For the exported html I'll assert that the marker is absent and that a meta property="og:image" tag is present. The no-inline-style checks stay as they are. That matters because the new head tags must not bring in a style element or attribute and break the content security policy the same test pins.

The built-in title grows a subtitle so previews and the page heading carry a readable description, and kBuiltInTitle follows it. Any test that matches the title exactly will need the longer string.

One edge case shows up in the link tests. The credit-line test built its overlong credit from 40 repetitions of "snowflakes " plus "fall", which is 444 characters. A link now carries at most 400 characters, so the page would probably refuse that credit before the runtime ever judged it too long for three lines. The test would then check the wrong path. I'll drop it to 35 repetitions, 389 characters. That is under the link limit but still too long for three lines, so the test keeps checking that the runtime leaves the line out with a note.